The exercise windows still lack two behaviours. The back button in the corner should close the window, but only for a real click: a press and release both on the button. Pressing it and then dragging off before letting go must leave the window open. The time bar should have a fixed look. It needs a one-pixel border in the window-text colour, a red fill growing from the left, green for the time that remains, and the percentage written in the middle. Values above 100 should clamp to 100. Both behaviours need tests for every operation window.

The exercise-window tests already build one window per operation through addWindowRows and makeWindow with a ScriptedRandom. They cover things like typing beneath the panel and the pointers. Nothing pins down what the back image, Image2, does, and nothing covers the time bar. I want the back action to work like a proper button. A plain press handler would close the window as soon as the mouse goes down, and the user could not cancel by sliding off. So the close has to happen on release, and only when the release lands inside Image2's rect. The time bar probably needs its own small painted widget rather than a stock progress bar. A stock bar's colours and text placement depend on the style, and I want the red-and-green look to be exact.

For the back test I run the real flow for each operation. I click start, check that the start button is hidden, drive one Timer1Timer tick, then click Image2 and expect the window to be hidden. Then I show the window again and press on Image2, but release at (-5, -5), outside the widget. The window must still be visible afterwards. That second half is the edge case that separates a click from a press.

For the bar I test the widget on its own, at a fixed 593×17 size. I set a pixel font, MS Sans Serif at 13, so the text comes out the same on every machine. The value rows are 0, 42, 100 and 130. The last one checks that value() reports the clamped number, 100. I read the border colour from the palette's WindowText and check it at both side edges and the top edge. Inside the border there are 591 columns, and the red width is inner * shown / 100.

I only assert the red pixel at x=2 when more than two columns are filled. I only assert the green pixel at x=590 when the fill stops more than two columns short of the end. That keeps the 0 and full rows from tripping on the border or on rounding. I sample at y=8 and near the ends, away from the centred percentage text, so the glyphs never land on the checked pixels. For the text itself I don't compare exact glyph pixels, which would be fragile. I count pixels in the central band, x from 250 to 342 and y from 2 to 14, that are neither red nor green, and require more than 20 of them. That shows the number is drawn in a colour that stands out from both fills. The bar widget itself and its use in the windows have to be written elsewhere so these tests compile and pass.